The message table only holds message numbers 1 to 14 for each of the three windows, and LoadMessages reads 27 messages. More captions now need to come from the message file, so the table has to grow to cover numbers up to 20 and load 33 entries in total.

Today the class keeps a fixed table sized by messageCount, which is 15, so numbers 0 to 14 with 0 unused, across windowCount indexes with 0 unused. message(number, window) returns an empty string for any cell outside the table or never loaded. That means any caption numbered 15 or above is silently blank. The fix is to raise messageCount to 21, covering numbers 0 to 20. The bounds check in message() probably already uses the constant, so that needs no separate change. I also need to update the comments on LoadMessages and message() so the counts stay truthful. I keep a fixed array rather than switching to a map, because the numbering is dense and the existing out-of-range rule depends on a known upper bound.

LoadMessages itself, probably in the implementation file, needs a look. It has to read the six new section/key pairs with their defaults. The apply functions also need checking in case they should set the new captions. A test should show that numbers 15 to 20 return their loaded text, that 21 and 0 still return empty, and that the total loaded is 33.